In the modify-colours window, a colour name that reaches the name box without a key press (from an input method, a paste that does not count as typing, or a screen reader's edit) is never recorded. The next scroll bar move wipes it from the box, and Apply stores the old name. Any name that appears in the box should survive scroll bar moves and be saved by Apply.

Right now the window forwards the name box to `SetNameText` only on `textEdited`, which fires only for user typing. A text set any other way never reaches `nameText_`. Every scroll handler run calls `Notify()`, and the window's listener runs the full `refresh()`. That rewrites the box from `colours_.nameText()` whenever the two differ, so the unrecorded name is lost. I'll switch to `textChanged`, skipped while `refreshing_` so that refresh's own `setText` does not echo back into the model.

That alone would keep the name. But a scroll step still should not re-set every scroll bar, the option buttons and the name box. So `Notify` will carry a change kind. `Scroll` reports a colour-only change, and the window then updates just the value labels, the swatch and the sample bar, through a `ShowColour` that `refresh()` also uses. `OptionClick`, `Apply`, `Delete` and `SetCaptionsFromNames` report everything. `OptionClick` still reports each inner `Scroll` run plus its own call, so the existing test keeps its four states and only needs the new listener signature. A new test should set the text programmatically, move two bars, and then check three things: the box still reads the name, the label and swatch follow the bars, and Apply stores the name in the model and the selector list.